The C++ sources, this UI test file among them, no longer match the project's formatting rules. Long calls are wrapped early even though they fit the line limit. Some fit-on-one-line expressions overflow it. Trailing comments use two spaces before the slashes, and short one-statement functions sprawl over several lines. Running the formatter over the tree produces a wall of unrelated churn, which buries real edits in review and makes any format check fail. The files should read exactly as the formatter would write them, with no change in behaviour.

This test file renders the game's forms and checks several things: header and cell colours, text contrast, focus rings in tab order, and window icons at the usual sizes. Its logic is fine. The trouble is layout. Several statements wrap at an earlier column than the formatter now uses. The `placed` call in `headerRect`, the `QFAIL` messages built from `QColor(patch.ground).name()` and `QColor(patch.text).name()`, and the icon-size `QVERIFY2` with its `objectName()` message are all split at points other than where the formatter would break them. Going the other way, the `std::min` line that updates `c.againstGround` and the `QVERIFY2` on `availableSizes().contains(QSize(size, size))` run past the limit and have to break.

The cause is probably that the code was formatted by hand, or under an older setting, before the current formatting rules were settled. The same pattern shows up in the forms' constructors and in the other UI tests. There, `addLabel` and `addButton` calls wrap mid-argument, and a one-line `framed()` body is spread over four lines. The fix is to run the formatter over every affected file at once, not to tidy this file alone. A piecemeal pass would leave the next run of the tool still rewriting the rest.

I considered tuning the formatter settings to match the existing hand layout, so the tree would pass without edits. That fails because the hand layout is not consistent. Some calls break after the first argument and some pack arguments to the edge, so no single setting reproduces it. Accepting the tool's output and touching each file once is the cheaper and more durable choice.

Some results need a glance, because the formatter's choices are not always pretty. The window-and-order list for `f1` becomes a nested brace with the widget list packed to the limit. The trailing comment on `fixedGround` loses a space. Column-aligned `QStringList` literals appear in the keyboard-order test data in another file. None of these change meaning. I still want to confirm that no string literal is split or joined, and that no macro argument list such as `QVERIFY2` or `QFAIL` is reordered. A reflow inside `qPrintable(...)` must keep the same `arg` chain in the same order.

Nothing else needs to change in substance. Every edit is whitespace and line breaks, so the compiled code should be identical. If the build has a format-check step, it should now pass cleanly on these files. I should still look over the rest of the project's sources to catch any file the formatter would also rewrite, so the whole tree lands in one consistent state.

For testing, no new assertion is called for. The existing suite should pass exactly as before. That covers contrast at 4.5 or above for text, ring thickness of at least 2 with 3:1 against ground and face, and icons at 16 through 256 pixels. That result is the evidence that only layout moved. What really pins this down is running the formatter in check mode and seeing it report no differences. Running it a second time should also be a no-op, which shows the output is stable.